The test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, runCommand argument lists, test-case tables, nested sample initialisers. Other lines were wrapped by hand where they did not need to be. Running the formatter over the tests produces a large diff, so any real edit to these files gets buried in whitespace noise, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what they do or check.

The write-job tests were written and wrapped by hand. `addRow`'s signature, the `TUpdateThread` construction in the read helper, several `EXPECT_EQ` calls and the Russian question strings in the folder and file prompts all run well past the limit on one line. Elsewhere the opposite happens. The `setCell(row, F::New, ...)` call in the end-to-end test and the `m_runner.status()` check in the ring test are split across two lines but would fit on one. The other test files have the same drift: the ID3v2 mutagen helpers, the CLI tests and the MPEG stream test.

These files do not match what the formatter produces. So I am not going to fix lines by eye. I'll run the project's formatter, which probably uses a shared clang-format configuration, over the test sources and take its output as it comes. That is the only way the next formatter run will be a no-op. Hand edits would just get reformatted again.

The awkward case is the `RowsThatMeetEachOthersNamesNeverLoseAFile` table. The formatter cannot fit each `Case` initialiser on a line, so it puts every field on its own line. That turns eight dense entries into a tall table. The code suggests two alternatives: fence the table off from formatting, or reshape `Case` so its entries stay short. Fencing leaves a hole where drift can come back, and reshaping changes the test itself, which is out of scope here. The stacked form still reads well, because each case's description comes first and the fields always appear in the same order. The `makeSamples` initialisers in the frame tests split the same way, with file, tool and arguments on separate lines. I'll accept that too.

I need to confirm that nothing but whitespace moves. Each string literal must stay whole. The folder and file prompts, the CLI error text and the JSON row fragment break only at `+` operators that are already there, so the expected text is byte-for-byte the same. The long `EXPECT_TRUE` in the journal-crash test is rewrapped, and its `||` and `&&` grouping has to stay as it is. The `<< i` streamed after it must stay attached to the same assertion. The chained `.ok()` after the id3v2 `runCommand` and the `probeDuration` call chain get split across lines, and they must still be the same call chains. Comments inside the case table, such as the note about x taking c first, must stay above the entry they describe. Cyrillic literals count toward width by the formatter's own measure, so a few of those lines may sit at odd lengths. I'll leave that alone rather than second-guess the tool.

Beyond the write-job tests, the same run touches the ID3v2 file tests (the ffmpeg cover command, the frame table, the key loop), the CLI tests (the `kCodes` list, the mutagen tagging script, the error expectations) and the MPEG stream test (the duration chain and the suite instantiation). Production sources are probably worth a format check too, but I'll look before folding them into this same change.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, including the tool-dependent cases that need mid3v2, id3v2, ffmpeg and mutagen. Running the formatter a second time over the touched files should change nothing. That is what pins down that the layout is now the formatter's and not mine.